The file delivery register's action form is its own bespoke widget, unlike the other registers' forms. It should become the shared register form sheet while keeping its window title "F18 文件交付元数据", its per-mode headline, and the emptying of the link after every attempted send. A job whose source and target are the same language must fail closed: the form shows "缺少同项目有效关联对象，已失败关闭", sends nothing, and leaves "提交" usable. The view tests need to keep covering all of this once the form changes.

Today the view builds `F18ActionForm` from the sheet, project ID, imports, jobs, packages, actions and a reload callback, and then sets the clock on it. The tests read the headline through `form->headlineLabel()`. I am turning `F18ActionForm` into an alias for `RegisterFormSheet`. The sheet then gets a description per kind, with the title, form, sizes, the source URL cleared after a send, and the window title. It also gets the mode's defaults and a prepare callback that lives in the view. The shared sheet probably has no headline accessor, so the test should instead find a child `QLabel` whose text equals `mode.headline`. That still proves the headline is shown without tying the test to one widget.

The prepare callback runs `f18Check` first and returns its message as a string. It then builds the request with `f18Request`, using the imports as they were when the form opened. If that throws `F18FormError`, I return a submission that finishes at once with the error, so it ends the way a failed send does and the link is still emptied. Otherwise the write runs through `runTask` on the register with `WhenOwnerGone::LetFinish`, followed by the reload. That way a form closed in the meantime lets both finish. The clock now lives on the view as its own `Clock` type, because the form no longer owns one.

A test should pin the same-language job case. It creates a job with a reference, a primary digest and source language "en", clears the recorded requests and clicks "提交". It should then check three things: the error label reads "缺少同项目有效关联对象，已失败关闭", the submit button is enabled again, and `requestCount()` is zero. Which path raises that message, the check or the thrown request error, still needs a look. Either way the test pins that nothing reaches the service.